Presets are wanted: named sets of the option panel's choices that can be saved and loaded again, including from the command line with --save-preset and --preset. The settings file can only read and write one key at a time. That blocks presets in three ways. There is no way to list which sections exist or to read one whole. Saving a preset key by key rewrites the file many times, so a reader can find it half-written. Keys left over from an earlier save of the same name stay behind. Saving a preset must replace it completely and in one step.

Today IniFile offers ReadString and WriteString, and nothing more. Each WriteString call checks its input with IsWritable, loads the file, and uses Find to locate the section and key. It then replaces the key line, inserts the line after the section's last content line, or appends a new section header with the line. Finally it encodes and writes the whole file. One key costs one full replacement of the file, and nothing can enumerate sections or the keys inside one.

Presets need all of that. Each preset becomes a section of its own, and the panel's options become a dozen or so keys in it. Looping over WriteString would replace the file once per key, so a concurrent reader could see a preset half-saved. A key the old preset had and the new one lacks would also survive. So I want WriteSection, which takes a list of key/value pairs and applies them all to a single loaded copy before one write. With replaceSection set, it first drops every section of that name, so what is left is exactly the new keys. An empty list then removes the section, and that covers deleting a preset. On the read side, ReadSection returns a section's keys in file order and ReadSectionNames returns the distinct section names.

WriteString then becomes a one-entry call to WriteSection, so there is a single write path. Validation has to happen before the file is touched. I split the section checks into IsWritableSection: no ']', no line break or NUL, and valid UTF-8. WriteSection calls it up front and then runs IsWritable on every entry. Without that split, an empty entry list would never check the section name at all. Any bad entry refuses the whole call and leaves the file as it was.

Reads have to agree with ReadString. ReadSection honours only the first section of a given name and stops at the next header once inside it. A key that appears twice keeps its first value. Values are cut to MaxValueLength just as ReadString cuts them. ReadSectionNames compares names without regard to case and keeps the first spelling it meets. When replacing, lines before any header are kept. Each header line of a matching section is dropped together with everything under it, comments included. If the file is missing and the list is empty, there is nothing to remove, so I return true without creating the file. If the caller passes the same key twice, the second Find hits the line the first one wrote, so the last value wins.

Around this, the header needs the Entries alias and the three declarations, with comments saying what is guaranteed. SettingsStore probably builds preset load, save and list on top of these functions. The CLI gains --preset and --save-preset, and the fuzzer should exercise a full-section replace with the panel options.

Tests should pin down several things. A replaced section reads back exactly, and keys that are no longer used vanish. Duplicate sections of that name all go, and an empty replace deletes the section. An empty write to a missing file creates nothing. A single invalid key leaves the file byte-for-byte unchanged. ReadSection returns first values from the first section only. ReadSectionNames removes case-variant duplicates. WriteString should behave as it did before.